While a window holds the terminal, only console output is handled well: it goes above the window's area and the window is drawn again. Reading a line with the line editor, or running a child process that uses the terminal, still gets the window's raw mode and hidden cursor. A child also gets mouse reports as text, and a late answer to the window's cursor question arrives as typed keys. These readers should get the terminal as the console had it, and the window should come back afterwards. Separately, an event pass should say when the terminal has gone away.

Today the module has a single pair, suspend_output and resume_output, guarded by one `suspended` flag. It is installed into tui_hooks while the terminal is held. Suspending erases the drawn area and leaves raw mode. Resuming enters raw mode again and sets output_written so the next pass draws the area again. That fits a write to the console. It does not fit the line editor's read_input or a child started by call, which use the terminal in other ways and do not go through this bracket at all.

These other users need more than the area put aside. A reader should see the cursor, because a cursor the window hid would stay hidden where the user types. A child must not get mouse reports, since it would read them as text. There is also the cursor-row question the window may have asked. If its answer is still in flight when the terminal passes to a reader, the reader gets it as keys. So before handing over I wait for that answer, bounded at 200 ms. I read with os::tty::read_some, retry on interrupted and stop on end or error. I feed the bytes to the decoder and keep whatever else it decodes in held_input. The next tui_decode puts those items first. When it is not asked for pointer items, it keeps only character and special ones, matching what the decoder would have returned. held_input is cleared on enter, on leave and in tui_clear_input, like the decoder.

I replace the pair with suspend(Use) and resume(Use), where Use is output, reader or child. The bool becomes a nesting counter, `brackets`. Only the outermost suspend does the work, and only the matching outermost resume undoes it. A single flag would break as soon as brackets overlap, for example a write to the terminal while a reader or child bracket is open. The inner resume would re-enter raw mode under the line editor or the child. The output path stays as it was. The reader and child paths also show the cursor and refresh the exit sequence. The child path additionally remembers mouse_on in mouse_before_child, switches the mouse modes off, and restores them on resume. On resume I do not hide the cursor again: the next frame with no caret does that. at_process_end now drains input only when no bracket is open, and tui_enter and tui_leave reset the counter. The header and the hook names change with this. The line editor wraps read_input in a reader Bracket. Write wraps terminal writes in an output Bracket, and call wraps children on the terminal in a child Bracket.

One thing remains. If the terminal goes away, every read ends at once. The pacer now reports `ended` for such a pass, and tui_pass should pass it on to Kov code. The result block becomes input, resized, interrupted, ended, then the fired owners, sized 4 plus the count. The Kov code that reads this block probably indexes the fired owners by position, so it still needs a look and a shift by one. The doc comment on tui_pass changes to match.

For edge cases: resume with no open bracket must do nothing, hence the `brackets == 0` check before decrementing. A cursor answer that never comes must not block beyond the bound. Held items must come before newly decoded ones, and pointer items must not leak into a non-pointer decode.

The pacer test pins down ended: the pass says so, waits only with timeout 0, and says so again on a single pass. Beyond that, tests should cover nested suspend and resume leaving raw mode exactly once and entering it exactly once. They should check that a child bracket restores the mouse modes that were on before. And they should check that input read while awaiting the cursor answer reaches the next decode in order.